When the connection pool is full, a newcomer always evicts the oldest connection. A network that stalls and gets dropped can then reconnect straight away, evict someone else, and do it again. That keeps the pool churning at the library's expense while honest clients wait in the queue. For a while after one of its connections is dropped for misbehaving, a network should not be able to take a place in a full pool.

Today `Admit` checks the per-group limit and increments the count. If the live, non-doomed connections reach `max_connections`, it calls `Replace(1)`, which shuts the oldest candidate. Stalls are handled in `Check`: a missed head deadline, the round after a 408, or a slow body all end in a plain `Shut`. Nothing records which network got shut, so a stalled network's next connection is treated like any honest newcomer. I'll route all of those shutdowns, plus the ones from `Replace`, through a helper that also records the network's group with the current time. The record goes in a map guarded by the existing mutex. The map gets a crude cap: clear it when it grows too large, rather than tracking expiry.

The refusal applies only when the pool is full. Under capacity, a penalized network still gets in normally. The penalty check has to come before the count is incremented. Since `per_group_[group]` creates entries, a refused group at zero should be erased again. Connections with an empty group are never recorded. A test should fill the pool, stall one client's connection until it is let go, and check that its network is refused while full. Two cases need pinning: once the penalty window passes, it is admitted again, and other networks still replace old connections.